When messages sent to the user arrive in a poll, the fax list shows them in a plain read-only window titled "Messaggio di trasmissione". The user can read them but cannot answer, and the "Messaggi" menu item stays disabled. Received messages should open in the message editor instead, all of one poll together and in order, with its button reading "Rispondi". That answer should go only to the connection that sent the last message, even when several connections share the same user name. Without this the user has to reply by some other route.

Today `RefreshFaxList` turns `reply.messages` into lines with `qdcore::ReceivedMessageLines`, puts them in the hidden `messageLog` memo, and calls `showReceivedMessages(lines, reply.messages.constLast())`. That function ignores the last message (`Q_UNUSED`) and hands the lines to `m_dm.Ui().ShowReply` with `TransmissionMessageCaption`. The existing test `pollShowsMessagesTogether` pins exactly that. It expects a `TfmError`, reads `Memo1`, accepts, and checks the prompt caption. The comment on the function says the reply window was meant to come later. Now it is due.

I'll have `showReceivedMessages` take the list of `qdcore::UserMessage` itself and build the joined text once. It will still fill `messageLog`, then open a `qdmessages::TfmMessagg` in `ReceivedMessage` mode, seeded with that text and the `line` of the last message, and run it through `m_dm.Ui().Exec`. I'll pass the line of the last message and not the user name, because the name alone cannot tell two sessions of the same user apart. I could keep the read-only window and put a reply action on it. But the editor already knows how to address a connection and send, so a second path for that makes no sense.

There is a re-entrancy risk. While the editor runs its modal loop, the refresh timer can fire and another poll can bring more messages. A second editor would stack on the first. So an `m_editorOpen` flag guards it. Later messages still update the hidden memo but open no new window. The flag is cleared once `Exec` returns. Elsewhere, `miMessaggi` gets an action (`openMessages`), so the menus test must move it from the always-disabled group to the enabled group.

The test has to change to match. I'll connect two sessions as "neri", one sending "Prima" and the other the message with the comma. The expectation will target `TfmMessagg`. It records the memo text and the `bbInvia` caption, clears the memo with `sbCleanOUT`, types "Ricevuto", clicks send, and returns the dialog's result. It then checks that the button reads "Rispondi" and that the four lines hold two headers, each matching the "Messaggio ricevuto da: neri (PID: n):" pattern, each followed by its message text. The two headers must differ, which proves the two connections really are distinct. The hidden memo "M" must still hold the same joined text.

The key assertion is delivery. I'll have each "neri" connection call `GetNewTransmissions` and count `ReplyLines` that match an `M rossi,<number>,<anything>,Ricevuto` line. The second sender must see exactly one and the first none. The existing tail of the test stays in place: a second poll finds nothing, so the messages are taken only once. The test needs the `tfmmessagg.h` include, and probably `limitedmemo.h` for the memo's widget type.